Other code, for example tests that check what an import saved or its run notes, needs to know the exact text each inspection is listed with in the transfer selection, looked up by element index. Today the only way to get those texts is the full selection list. Building it drives the progress display ("Bezeichnungen eindeutig machen...") and sorts the items alphabetically, which is wasted work and visible noise when only the names are wanted. We need a quiet way to get, for every listed inspection, the same unique display text the selection list uses.

transferSelection_items looks up the "bezeichnung" column of the KEK.Untersuchung layer. It walks the elements, skips empty designations and makes duplicates unique by trying " (#n)" suffixes against a case-folded set of texts already taken. It reports progress for each element, sorts the result with a case-insensitive QCollator, resets the progress display and optionally returns the number of names tried. The unique text an element gets depends on element order, because the first occurrence of a designation keeps the plain name. So any other view of the names has to run the same loop in the same order, or the texts will drift apart.

I plan to pull the loop into a file-local listedItems(geoSet, namesTried, progress). It returns the items in element order, and a progress flag guards every debugMessage call, including the final reset to position 0 and empty text. The reset now happens inside the column branch, right after the loop. Before, it sat after the sort, also inside the col >= 0 block, so there is no behaviour change. transferSelection_items becomes a thin wrapper that passes progress on and sorts when the list is non-empty. The new transferSelection_listedNames calls it with progress off and no namesTried, and turns the list into a QHash from element index to text. Copying the loop instead would risk the two diverging. An index-keyed hash suits callers that start from selectedInspections or element indexes.

Edge cases. A missing layer or column gives an empty hash. Elements with empty designations have no entry. The stable sort only reorders, so the texts are the same as in the selection list. Skipping the sort means the sort never affects which element gets which suffix, because suffixes are assigned before sorting. namesTried still works through the wrapper.

The header needs the declaration and a QHash include. A test should check that listedNames agrees with items() for every element, including designations that differ only in case or are repeated many times. It should also check that the progress display is never touched by listedNames, and that an empty or missing layer yields an empty hash.